The hostile-image tests have their own fixture and their own small helper for building a DMH description. Other test files carry near-identical copies of that helper and a separate fixture for the same job. Every copy has to be changed by hand whenever image loading or the test DMH shape changes. These tests should use the one shared fixture and the shared DMH helper the rest of the suite uses, and compare in-memory image bytes the same way. The test rows, expected messages and coverage must stay exactly as they are.

Today this file builds its DMHs through a local `dmhWith(entries, flashSize)` that fills in a `TestDmh` with a flash size and entry list. It runs every case through a `HostileFixture` whose loaded image it reaches as `fixture.loaded`. The block-export tests have the same helper under the name `dmhOf`, and the replacement tests use an ops fixture. So three test files between them keep more than one version of the same two pieces. Apart from the name, the helpers differ in that `dmhOf` takes no flash size and always uses imageLength.

The cause is plain duplication, and I mean to remove it instead of adding another variant. The shared `ImageFixture` replaces both the hostile and ops fixtures. A shared `testDmh(entries, flashSize)` with the same two arguments replaces the local helper. It probably sits in testbytes.h or imagebuilder.h, which is why I include both alongside imagefixture.h. Because its signature matches `dmhWith`, every call site changes by name only: plainImage, recordImage, the ssdata rows, the duplicate-ID and empty-first DMHs, the 65,535-entry whole-image export, the flash-size loop, the wide entry-size DMHs, the look-alike and nested-table images, and the CRC-in-header image. Keeping one helper means a later change to what a default test DMH holds lands in one place.

The fixture member is called `image` rather than `loaded`, so each `lastError`, `blockCount`, `dmhRecords`, `softwareVersion`, `imageData` and `checkBlocks(ImageView::of(...))` access changes with it. Two checks rebuild a QByteArray from `imageData()` with a reinterpret_cast and a hand-supplied length: the refusal check in replacements and the last check of the stale-catalogue test. I would rather use a shared `imageBytes(*fixture.image)` helper for both. In replacements the length passed was `image.size()`. In the stale-catalogue test it was 0x100, which is also the size of the file that failed to load. So the helper has to return exactly the bytes of the loaded image, and I should check that it does. If it returned something longer or shorter, these comparisons would fail against the original image rather than quietly pass.

In `loads()` a QElapsedTimer is started and never read, so it goes. The timer in the `--all` export path is used and stays. The `id == QLatin1String("--all")` comparison is just as correct against a plain literal, so I simplify it. Some of the data rows are easier to read on one line each, so I wrap those groups in clang-format off/on and join them. They are the short load rows and the look-alike flash-size rows.

No test behaviour should move. The rows keep their names, images, expected error texts and counts. Some of those texts are "Can not find DMH.", the flash-size message, the "entry size is not 48" refusal and the overwrite-DMH refusal. The catalogue, entries and previousOutput checks after a refusal stay too. One thing needs a look: whether `ImageFixture::load` keeps the hostile fixture's behaviour on a failed load. The stale-catalogue test relies on memory holding the failed file while the catalogue is swapped back by hand. `write`, `read`, `entries` and `writeReplacement` must behave as before too.

For verification, the whole hostile suite should pass unchanged on the shared fixture. The most telling checks are the ones using `imageBytes`, since they pin that a refused replacement, growth included, leaves the in-memory image byte-for-byte intact. They also confirm that reads through a stale catalogue leave the 0x100 bytes of 'z' untouched. The other test files that switch to `imagefixture.h` and `testDmh` should build and pass as well.